If config.ini is huge (many MB), the viewer reads it whole at every start, which costs time and memory. Such a file cannot really be a settings file. The viewer should refuse to read it and say why, and it must never overwrite that file at exit.

The TdatViewer constructor sets m_iniPresent from QFileInfo(IniPath()).isFile() combined with m_doc.Load(IniPath()). If the load fails, the file counts as absent, so it is never written back. At the moment, Load only fails when the file cannot be opened. Anything that opens gets read with readAll, however big it is. The document loader is gaining a size bound and an optional error out-parameter. So the constructor only needs to pass &m_loadError, keep it in a new member, and expose it through LoadError(). That way, a caller can tell the user why an existing file was ignored. A too-large file then follows the same "present but unreadable, leave it alone" path as an unreadable one, and I don't need a separate branch here. I update the comment to say so. m_writtenBytes still comes from ToBytes() of the empty document.

A test should write a sparse file of kMaxFileBytes + 1 bytes with a valid SerialPort line. It should then check four things: IniPresent() is false, LoadError() names the path, the default port is in effect, and after a setting changes, the file's size and modification time stay the same.